The field map window always shows the map at the date of the last calculation. Under IGRF-14 that wastes the model: it covers more than a century, and users want to see the map at other years without recalculating. The window needs a year box, shown only for IGRF-14, that redraws the map, the calculated point and the legend at that year. The day and month are kept, with 29 February becoming 28 February in non-leap years. Saving should also accept JPEG, should not fail on an unknown extension, and should report where the file went.

Today the map window opens modal at the date and position of the last calculation and draws one element over the grid. That calculation fixes the date for every model. Saving writes PNG, SVG or PDF, and the save test expects exactly three files in the output folder. For the regional model, pinning the date is correct, because the fit only holds near its own epoch. IGRF-14, though, is defined from 1900 onward, so a map locked to one date hides most of what it can show. I am adding a year control next to the element combo. It is visible only when `m_ultimo.modelo` is `Igrf14`, it ranges from 1900 to 2029, and it starts at the floor of the calculation's decimal year. Keyboard tracking is off, so typing a year does not redraw the map once per digit.

Changing the year has to move everything tied to the date: the grid, the value at the calculated point, the date text and the epoch in the legend. I keep the calculation's day and month and change only the year. That brings up one edge case. A calculation on 29/2/2000, moved to 1961, has no such day, so it has to become 28/2/1961. The epoch then has to be the decimal year of that real date: "1961,162" rather than anything derived from the 29th. A leap target such as 1960 keeps the 29th and gives "1960,164". I also want to check 2029, the top of the range. The separate grid test already covers the evaluator being asked at one year and then another and back. It also covers NaN past the model's end, so the window does not need to retest reuse.

To test the window, I copy the boundaries and the igrf14coeffs.txt file into the temporary folder and switch the main window to IGRF-14. I calculate at -15, -55 on 29/2/2000 and open the map. The year box must be visible and hold 2000, and the scene date must read "29/2/2000". For each target year I compare the scene with `CampoIgrf14` at the same decimal year. The grid corner at -35, -75 and the point value must each equal D cast to float. That ties the map to the model at the date the window claims to show. The regional case gets the opposite check: the year box is not visible.

IGRF-14 is a global model, not a fit, so the paler "fora do Brasil" shading and its legend line make no sense for it. The legend should name "Modelo IGRF-14" and show the date with its epoch in the Brazilian form, "28/2/2029 (época 2029,162)". I read this back from a saved PDF to check the printed text and not only the scene fields.

Saving is moving into shared drawing code, probably so the secular variation chart can use it too. That chart has its own menu entry, "MAVariacao", which needs a window to draw in, so it should be enabled exactly when printing and the map are. I add that check to the menu test. For saving itself, the extension picks the format, case-insensitively, so "mapa.JPG" and "mapa.jpeg" both write JPEG. An unknown extension such as ".bmp" should not fail; it gets ".png" appended, which makes "mapa.bmp.png". Because the written name can differ from the one asked for, each successful save reports "Imagem salva em" followed by the path actually written.

The save test therefore loops over six names. For each one it checks the magic bytes of the written file: PNG, XML for SVG, %PDF, and FF D8 FF for JPEG. It also checks that the message is exactly the one naming the written path. I clear the messenger before each save and again after the loop, because the later failure checks count exactly two messages. Because the loop now writes six files, the file count after the failed saves rises from 3 to 6.